The blocked LU factorization applies each panel's row interchanges to the rest of the matrix with a hand-written single-threaded row-swap loop. This happens both on the columns to the left of the panel and on each trailing slab. Everything else in the factorization runs through multithreaded BLAS, so on large matrices these serial swaps become a noticeable bottleneck. The interchanges should go through the library's own row-interchange routine so that this step also uses the available threads. The factored matrix and the returned 1-based pivot vector must stay exactly as they are now.

Right now BlockedLu factors each panel with PanelLu and shifts that panel's local pivots by k, keeping them 0-based in piv. It then calls SwapRows once for columns 0..k and once for each trailing slab [c, c+w). The 1-based pivots array is only filled at the very end. SwapRows is our own serial loop. The trsm and the update already go through cblas, which OpenBLAS threads, so the row swaps are the one step stuck on a single core. LAPACK's dlaswp is threaded in OpenBLAS, so I'll call dlaswp_ directly through an extern "C" declaration instead of trying to parallelize SwapRows myself.

dlaswp expects 1-based pivot indices and 1-based k1/k2, and it reads ipiv at the absolute positions k1..k2. So the pivots for rows k..k+jb-1 must already be in the caller's pivots array, converted to 1-based, before the swaps run. I'll write them there right after the per-panel shift and drop the final conversion loop at the end. That loop would be redundant, and each entry is written exactly once either way. k1 is k+1 and k2 is k+jb, with incx 1. For the left columns, n is k, and dlaswp with zero columns is pointless, so I skip the call when k is 0. For each slab I pass w as the column count and a + c*lda as the base. lda and the sizes are narrowed to int, which already happens for the cblas calls.

One detail to watch: the stop path returns early, and pivots is now filled incrementally. So after a Stopped result it holds partial entries instead of none, and the caller probably shouldn't rely on it in that case anyway. A test should factor random, non-square-friendly sizes that span several panels and trailing slabs with many pivots. It should check P·L·U reconstructs A, and that the pivots and factors match the previous output or a reference dgetrf bit for bit.